When a page reports a worker-thread load result, CMultiPageServerTableView hands the widget update to the GUI thread through a queued lambda. ThreadSanitizer cannot see the locking behind that hand-over and reports false races. The hand-over should stay clean under race checking without changing the behaviour on the GUI thread.

SetFilterCondition stores the numbers right away. On the GUI thread it calls applyCondition directly. From any other thread it queues a lambda that captures this and calls applyCondition. That functor is built on the worker and destroyed on the GUI thread, and it travels through Qt's event queue, whose locking ThreadSanitizer cannot see. So the hand-over of the functor object itself shows up as a race. If nothing of ours crosses the queue, nothing is left to flag. Queuing the call by method name does that, because Qt builds the event internally.

For the name-based call to work, applyCondition has to be invokable through the meta-object system, so I mark it Q_INVOKABLE in the header. It takes no arguments, so I don't need to register any types. The same-thread path stays direct. I'll note the reason in the comment so nobody turns it back into a lambda. A test should call SetFilterCondition from a worker thread under ThreadSanitizer and check that the widgets update on the GUI thread with no race report.